Warnings from the checker cannot be silenced at the source. If a particular line legitimately triggers a warning, for example a section name the checker does not recognise, the only choices are to live with the noise or to ignore the check altogether. Users want to write a comment directive such as "; pexilon-config: disable-next-line=unknown-sektion" in the file itself to turn off a named warning. A directive that names no real warning, or turns nothing off, should itself be reported. Callers of the library also need a way to check a file with these directives ignored.

Today check_bytes takes the readable text, builds a line_map, calls run_check and then keep_sound_fixes on the diagnostics. After that it works out the reported outcome and hands each diagnostic to the callback. Nothing looks at comments for instructions, so every diagnostic the run produces reaches the caller. The three public entry points, check_text, check_path and check_stream, all end up in check_bytes. check_path and check_stream get there through check_loaded.

I plan to keep directive parsing and application in their own unit, suppressions.h, which provides directives_of(text, map) and apply_directives(map, directives, diagnostics). The call belongs in check_bytes right after keep_sound_fixes and before the summary and callback loop. That way suppressed diagnostics never reach the counts or `each`, and a warning about a stale or unknown directive can be appended to the same list before it is reported. The new diagnostic kind is "suppression", a warning, and it goes into diagnostic_kinds so it is listed with the others. For the opt-out, I add a bool inline_config to every entry point and thread it through check_loaded into check_bytes. In the header it defaults to true, so existing callers keep compiling and get directives honoured. When it is false, directives_of is never called, and the diagnostics match what the checker gives today.

Inputs that cannot be opened still return early in check_loaded, so the flag does not matter there. Truncated reads only get directives from the readable text. Tests should show that a directive hides the warning on the next line and nothing else. They should also show that an unknown name or an unused directive produces a "suppression" warning, and that passing false leaves all diagnostics unchanged. Whether errors, as opposed to warnings, can be suppressed is a question for apply_directives, and it needs a look.